The attribute database can write its attributes only as part of a whole drawing file. When figures are copied through the host's copy buffer, their attributes have no way to travel with them, so they are lost on paste. The database should be able to write the attribute entries of the records held in a copy buffer to a file, in the same entry form the drawing section uses. The read side then sees one format for both. Writes of the drawing section must not change, and write errors on the copy-buffer file must reach the caller rather than vanish.

Today `NewWrite` opens one `CArchive` over the file. It writes the section version and the title block, then gathers ids and hands each collected entry to `NewWriteAttr`. `NewWriteAttr` skips entries with no handle, no entry or no figure. For the rest it writes the handle block and the figure block directly, through `WriteBlock` and `figure->NewWrite`. Nothing here takes a `ZCdbBuff`, so a copy buffer's records can't be written. The entry encoding also lives only inside this one method, which means a second writer would have to copy it. The reads in the new section reader already share their record handling through `section_records.h`.

I'll make `NewWriteAttr` delegate to a shared `WriteEntryRecord(ar, handle, figure)` so both sections produce the same entry bytes. Then I'll add `Write(CFile*, ZCdbBuff*)`. It walks the buffer's records, skips null ones, gathers their entries with `CollectAttrEntries` against `m_attrMap` (reserving `kWriteListReserve`), writes them through `WriteAttrEntryBlocks` using `NewWriteAttr`, and ends with `WriteEnd`. Unlike `NewWrite`, this section gets no version word and no title block: the buffer is a fragment and carries no drawing title. I'll call `ar.Close()` explicitly, because the archive's destructor swallows exceptions and a failed write would otherwise go unnoticed.

Both archives will carry a stack-local `ArchiveContext` via `SetContext`. That lets the block archives opened inside share short text buffers. The archive header says the bytes are identical with or without a context, so the drawing section's output should not change. The include list swaps `section_title.h` for `section_records.h` and adds `zcdb_buff.h` and `archive_context.h`. Elsewhere, the class needs the `Write` declaration. The read side needs a matching copy-buffer read plus `BindZCdbBuff`, and the definition-kind constant moves to `section_format.h` as `kAttrDefinitionKind`.

Edge cases: a null buffer or an empty one gives a count of zero, so only the end marker is written. Entries without a figure are still skipped by `NewWriteAttr`. `Write` returns 1 unless an exception escapes from the writes or from `Close`. Tests should round-trip a copy buffer through `Write` and the copy-buffer read, and check that each handle comes back with its figure. They should cover a null or empty buffer and entries without figures. They should check that the drawing section's bytes match before and after the refactor. Finally, a failing file should raise an error from `Close` instead of reporting success.